When the bench is painted anywhere other than 1:1 onto its own image, it comes out wrong. That covers zooming in or out, and exporting to an SVG or PDF page. Stamped shapes are copied as device pixels even where the painter is scaled or the target is a page. Apparatus and bulb pictures are blitted at their native size. The result is blocky, misplaced or pixel-striped output. The bench should look right at any scale and on vector pages: shapes drawn afresh, apparatus pictures drawn at a matching resolution, and wires as clean lines on pages.

Right now Stamps::draw only checks whether the stamp's reach fits inside the device's width and height. If it fits, the cached pixels are copied. That is correct only when a bench pixel is a device pixel. If the painter carries a scale, the copy either covers the wrong area or gets stretched into blur. If the device is an SVG or PDF generator, there are no real pixels to copy at all. So the stamp should first check two things: the painter's transform is the identity, and the device type is QInternal::Image. Otherwise it should call the draw callback directly. I prefer this to making every caller decide, because the stamp is the one place that knows it is a pixel copy.

Pictures have the same problem. I want PaintContext to carry how it is being painted. A one_to_one flag marks the 1:1 case, which keeps the current fast path. A picture_scale sets the resolution at which apparatus pictures are fetched when it is not 1:1. A vector flag marks SVG or PDF output, so wires can be drawn as single lines instead of pixel stripes. DrawPicture picks between drawing c.pics.keyed(pic) directly and calling keyed(pic, picture_scale). DrawScaled then places a high-resolution image by dividing its size by devicePixelRatio, so it covers exactly the bench area it stands for.

Rotated or flipped apparatus and bulb pictures are expensive to regenerate on every repaint at a scale. I'll add a TurnedPictures cache keyed by four ints: picture (with bulbs numbered after the apparatus), scale, pose, and whether the kind flips instead of turning. PaintContext holds it by reference, so it lasts as long as painting stays at that scale. Whoever builds PaintContext has to supply the cache and the flags. Call sites that currently draw pictures with drawImage probably need to switch to DrawPicture. The wire code needs a look for the vector case.

Tests should check three things. At 1:1 on an image, output stays pixel-identical to today. Under a scaling transform, stamped ellipses are drawn as shapes, not copied. A scaled picture lands in the same bench rectangle whatever its device pixel ratio.